The report frame is tied to the main window. For the resolver, session id, lookup session and synopsis it reads fields of its parent window and a global resolver directly. So it cannot be hosted anywhere else, for example in a test harness or a second window, without dragging the whole main window in. Statistics recording also writes straight into the frame's session tree widget.

I want the frame to ask whatever hosts it for these things, with no knowledge of the concrete window. I also want a way to put a statistics note into the logger and into both of the frame's log views at once.

Today `lookupSources()` returns the frame's own sources when `ownSources` is set. Otherwise it builds a `LookupSources` by hand from `MainForm::GlobalResolver` and from `mainForm->sessionId`, `lookupSession` and `synopsis`. That is why this file includes both the main window header and the ASN resolver header. `UpdateStatistics` passes `ui->SessionStatTreeWidget` and `ui->StatTreeWidget` to `TraceStatistics::record`, so the recorder works on widgets directly. The main window is becoming a `TraceControl` that offers `lookupSources()` among its other overrides. The natural move is for the frame to hold a pointer to that interface and forward to it, instead of keeping a `MainForm` pointer. I could keep the hand-built copy and just rename the fields, but then the frame would still know where a session id lives. Forwarding keeps that knowledge with the host.

With no host, the frame returns a default `LookupSources`. That matches today's behaviour when `mainForm` is null. The `ownSources` override still wins first. For the session statistics, I'll route `record` through a vital-statistics rows object and keep the plain tree widget for the other side. That means `TraceStatistics::record` changes its signature, and the rows object has to be created in the frame's constructor and declared in the header. Both still need a look. Column widening on both trees stays as it is.

The new note helper writes to `RVTLogger` at level 5. It then appends the text to `LogTextBrowser` and `SessionLogTextBrowser` through a cursor at the end of each document, adding a new block only when the document is not empty, so an empty log gets no leading blank line. A test should pin down three things. A frame without a host yields empty sources. A frame with a host returns what the host gives. A note lands once in each log view, on its own line, with no blank first line.